The check for whether a server accepts several commands in one write runs after login. A NOOP is sent together with FEAT, and the login does not finish until that NOOP is answered. This adds a command and a wait to the first connection that the login itself does not need. I want the check folded into the login so that it costs no extra command. Servers that read one command at a time must still be detected and reconnected cleanly. A server whose USER alone logs in must not leave a reply unread. The measured round trip should also serve every later connection to the server.

Today `Enter(State::AwaitFeatures)` sends FEAT. While the record's `Pipelining()` is `Unknown`, it also marks it `Checking` and sends a NOOP in the same write, with `OnTogetherTest` as its handler. When FEAT's answer arrives, `OnLoginReply` holds off `AfterLogin` and arms `m_testTimer` for `kSecondReplyWait`. If the NOOP's reply is positive, the record becomes Yes and the login carries on. If the timer expires first, the record becomes No and `Open()` starts over. `OnChannelFailed` does the same while in `AwaitFeatures`. The round trip is measured from `m_tFeatSent` into a per-connection `m_roundTrip`, which `JobContext` uses to size the probe wait.

The cost is the NOOP. It is a command the login never needed, sent only to learn something, and `AfterLogin` has to wait for it. The login already has two commands that can go out together: USER and PASS. `CommandsGoTogether()` already sends them in one write once the server is known to accept that. So the first connection can be the test itself. When `Pipelining()` is `Unknown` and `m_bOneAtATime` is not set, I mark it `Checking` and let PASS follow USER in the same write. A server that reads one command at a time answers USER and never PASS. If PASS is answered, the question is settled, and nothing extra was sent.

The wait has to start once USER is answered. Any reply other than a 5xx calls `AwaitSecondReply`, which arms `m_testTimer` and keeps the existing late-reply handling: record No, then `Open()`. The PASS reply calls `SecondReplyCame`, which cancels the timer and records Yes. I keep that logic in two small functions because the answer can arrive in two different states.

The second state is the awkward case: USER alone answers 230 while a PASS is still in flight. Breaking straight to `AfterLogin` would have `OnLoginReply` drop the PASS reply as one for another state, so it would never count as the second reply. So the session moves to a new state, `AwaitPassEcho`, and waits there. `OnLoginReply` drops replies whose state differs from the current one, so it must accept a reply tagged `AwaitPass` while in `AwaitPassEcho`. That reply only counts as the second reply, whatever its code. A 230 to a USER sent alone still just breaks, as before. The new state needs its entry in `StateName`'s table, placed between `AwaitPass` and `AwaitFeatures` to match the enum order. It also needs a no-op case in `Enter`'s switch. `Enter(State::AwaitPass)` must not send PASS a second time when it went with USER. In `OnChannelFailed`, the test states become `AwaitUser` and `AwaitPass` instead of `AwaitFeatures`. The FEAT handler loses its timer and simply goes on.

The round trip moves to the server record through `SetRoundTrip` and `RoundTrip()`, and `JobContext` reads it from there. It is still measured from FEAT's answer. Storing it on the record lets the probe wait on later connections use the first login's measurement rather than a per-connection default of 100 milliseconds. That is probably what the record comment intends.

Tests should cover four cases. First, a server that accepts commands together: it ends up Yes, and no NOOP is ever sent at login. Second, a server that answers only the first of two commands in a write: after `kSecondReplyWait` it ends up No and is reopened with USER and PASS sent separately. Third, a server where USER alone logs in: the PASS reply is consumed in `AwaitPassEcho`, and FEAT's answer is still matched correctly. Fourth, a connection that fails during `AwaitUser` or `AwaitPass` while checking: it records No and opens again. Finally, `RoundTrip()` on the record should reflect FEAT's timing after the first login.